The store tests have grown a scatter of tiny cases and one-use helpers that make the suite slower to read than the behaviour it checks. The fresh-start and save-on-change case and the observer case both build a store from scratch to check closely related things. The crash-consistency case hides its child process, and the privilege drop that case depends on, behind a general helper that nothing else uses. I want these cases folded into fewer tests that read top to bottom, in the same style as the neighbouring test files, with exactly the same coverage and the same assertions passing.

Right now the file defines `item` as an ordinary function that builds an `Assessment` with designated initializers. It also has `inChild`, which forks and, when running as root, tries to become uid/gid 65534. It then writes the body's string into a report file through a temporary `std::ofstream`, waits, and reads the report back. Only the disk-fault crash-consistency case calls `inChild`. Separately, `StartsFreshAndSavesOnlyOnChange` and `ObserversHearEveryWrite` each call `makeStore()`, although the observer checks could just as well run on the store the first case already has.

Merging those two cases is simple. I keep everything in the first test and continue on the same `store` after the reload comparison: register the observer, flip `setBrevaneSyncing`, and so on. The test's name then has to say it also covers observers hearing every write. Turning `item` into a `const auto` lambda matches what the sibling test files are doing with `quiz`, `ids` and `expectEachKeyRequired`. A lambda can keep the default arguments. Because a braced designated initializer can't be deduced as a return value, the body has to spell out `Assessment{...}`.

Inlining `inChild` is the delicate part. The old helper opened the report in a temporary stream that was destroyed, and so flushed, before `_exit(0)`. I'll open the report as a named stream first, while still root, then drop privileges, then build the `Store`, apply the fault and update. A named stream isn't destroyed by `_exit`, and `_exit` doesn't flush buffers, so I must write `<< std::flush` explicitly or the parent reads an empty file. If `setgid` or `setuid` fails, I exit with status 1 and write nothing. The parent then sees an empty report and the `starts_with("kept " + saveFailedPrefix)` expectation fails, which is the right result, just with a terser message than the old "could not drop root". Likewise `storageError().value_or("")` replaces "no error". A missing error still fails the prefix check, and the streamed output still shows what came back.

Once the helper is gone, its supporting includes in this file are probably unused. `<functional>` only served the `std::function` parameter, so it is worth a look, as are the process headers, which the inlined fork still needs. The `chown` to 65534 before forking and the `chmod(data, 0700)` after `wait` stay as they are, so the parent can still read the kept file and clean up.

The assertions themselves don't change. The fresh store reports `initialStatus` and `initialCanvasStatus`. It saves only on change and reloads with `loadedStatus` and an equal `db()`, and the observer hears each field written. Under a disk fault the store keeps all 400 assessments in memory, reports an error starting with `StateFile::saveFailedPrefix`, and leaves the old file's contents intact.